An invoice line whose title begins with a blank is booked on an empty cost centre. The XRechnung output then carries an empty cbc:AccountingCost, and the official rules reject that. The same problem arises at document level when the buyer accounting reference is empty. Such invoices should omit the element rather than produce a document that fails validation.

Today accounting_cost takes the title up to the first blank. A title such as " Winterdienst Radwege" therefore yields the empty string, and the template still writes cbc:AccountingCost with nothing in it. In the xrdialog1-3 layout each group's key becomes the invoice's buyer_accounting_reference. A group whose key is empty would probably give the document-level element the same fault. I would rather leave the element out than refuse such titles, because a line booked on no cost centre is a legitimate case. The template likely needs a guard on both the line and the document. I also want the declaration comment of render_xrechnung to state that both elements are omitted when empty.

Tests should cover the fixtures for a title beginning with a blank, and for the group with the empty key and empty buyer_accounting_reference. They need to pin down that no cbc:AccountingCost appears where the value is empty. The other line still needs its "4711" booking.